The reference auth server keeps every phase 1 it answers, keyed by source address, until a phase 2 from that address arrives. Nothing ever drops one. A dial that is abandoned after phase 1 stays waiting for ever, and a stream of phase 1s from many addresses grows the table without limit. A phase 1 should wait for its phase 2 only as long as a real dial could take. The number waiting at once should be bounded, with the oldest dropped first. Tests need to drive time and count the waiting entries to pin this down.

Today `phase1` builds a `Session` holding the challenge, account and password, and stores it with `m_sessions[record.fromAddress] = session`. The only thing that ever removes it is the phase 2 path. If no phase 2 follows, the entry stays for the life of the server, however late that phase 2 comes. So a phase 2 that arrives an hour later is still accepted, which no real server would do. A flood of phase 1s from distinct addresses also grows the map without bound. `now()` already measures time since start from `steady_clock`, but nothing uses it for sessions.

The lifetime should come from the dialer itself. A dial is two exchanges, each bounded by the dialer's deadline, so the default is twice `DIALER_TIMEOUT` (5 s if unset). I read it at `start()` so a test can set the setting first, and `Options::sessionLifetime` overrides it. For the bound I add `Options::maxSessions` and evict oldest-first. That needs an order, and a `std::map` keyed by address does not give one. I keep a `std::list` of addresses, oldest first, and each `Session` holds its `startedAt` and an iterator into that list, so removing an entry is constant-time. A phase 1 from an address that already waits replaces the earlier entry and goes to the back of the list. A `maxSessions` of 0 is treated as 1 so the loop cannot spin.

I expire sessions lazily, under the existing mutex, each time a datagram arrives and before it is answered. That keeps the server's single thread as it is, with no timer. The catch is that `sessionCount()` only reflects expiry after some datagram has come in, and the header comment has to say so. The check keeps a session while `t - startedAt < lifetime`, so one exactly at the lifetime is gone. Because start times only grow, the walk from the front of the list can stop at the first live entry.

To test this without sleeping, time has to be injectable. I add an optional `foundation::Clock` to `Options`. `now()` uses it when present and `steady_clock` otherwise. `start()` still takes `m_startedAt` from `now()`, so a `ManualClock` works the same as the real clock.

In the tests, `exchange` gains a source-address argument and delegates to a static `exchangeWith` that takes the target server. That lets me send to a separately built server and from several loopback addresses; binding to 127.0.0.x other than .1 probably needs a platform check. The first test builds a timed server for each case and points `DIALER_PORT` at it. It calls `DialerClient::resetShared()` so the shared client picks up the new port. It then advances the clock by just inside, just past, and far past twice `DIALER_TIMEOUT`. Inside, phase 2 logs in. Past it, phase 2 is refused with "no phase 1 from this address". In every case the session count is 0 afterwards.

The second test uses a lifetime of 10 s and a cap of 3. It sends five phase 1s from .11 to .15 one second apart, and the count climbs to 3 and stays there, so .11 and .12 are the ones dropped. It then advances to 12.5 and 14.5, each time sending a phase 1 whose block address is wrong. That phase 1 is refused without opening a session but still triggers the expiry walk. At 12.5 only .13 has aged past 10 s, so 2 remain. At 14.5 none remain.